When the program runs in English, nothing checks that the English captions actually fit the controls that show them. English texts are often longer than the Russian layout was sized for, so a button, check box, label or tab can silently cut off its caption. We want a test that switches the main window to English and fails, naming each offending control and its text, whenever a caption is clipped. It should cover the main window, every page of the settings dialog, and the visual LUT correction window, so layout regressions are caught before users see truncated words.

Today the language tests in this file check that switching to Russian at run time rebuilds the caption, the tabs and the hints. They compare texts such as "Из LUT" and "Монитор 2" but never ask whether a text fits its widget. A translation that is too long for a fixed-width button or an unwrapped label goes unnoticed until someone opens the window. Russian is probably the language the forms were laid out for, so English is the side that needs guarding.

The plan is a helper that walks every visible child of a window and returns the clipped captions as "objectName: text" strings. Returning strings rather than a bool means a failing EXPECT_EQ against an empty vector prints exactly which controls overflow. For QAbstractButton I compare width() with sizeHint().width(). That covers push buttons, tool buttons, check boxes and radio buttons, because the hint already includes the indicator and padding. For QLabel I compare contentsRect().width() with the font's horizontalAdvance of the text. I skip word-wrapped labels, since they reflow instead of clipping, and rich-text labels, whose markup would inflate a plain advance measure. For QTabBar I check each tabRect width against the advance of that tab's text. Empty texts are skipped, and so are hidden widgets, because their geometry means nothing.

The test opens the form, sets LanguageChoice::English through settings(), shows it and processes events. Before measuring, it asserts that ButtonFromLUT reads "From LUT", so a missing English file cannot make the test pass vacuously on the Russian texts. Then it builds a SettingsDialog on the form and looks up the QTabWidget named "Pages". It visits each page in turn, because widgets on a hidden page report isVisible() false and would otherwise be skipped. Each page gets its own failure message. Last, it clicks ButtonCorrection and waits up to 5000 ms for monitorWindows().correctionWindow(0) to appear. It checks that the title is "Visual LUT correction" and scans that window too.

This needs includes for SettingsDialog.h and QTabWidget. It also depends on the "Pages" object name existing in the settings dialog, which I still need to confirm, along with the dialog's constructor signature. The English caption assertions assume the English language file is available in the test environment, as the neighbouring run-time switching test already relies on. If any English text does overflow today, the layouts or the texts will need adjusting in the same change, so the test starts green.

What the test should pin down is that, with English chosen, no visible button, label or tab in the three windows is narrower than its text needs. It should also prove that English is really shown, and report every violation by object name so it can be fixed directly.